When the configuration file is short, the notes it did contain never reach the speed-dial directory's first page. Opening the directory then writes its empty rows back over the notes that were just loaded, so they are lost. A short load should keep and show whatever notes it read. HayCambios should still be cleared only when the load is complete.

Right now `load()` returns right after `readRecords()` fails, so a short file skips `directory_.showFirstNotes()`. The test expects the first directory row to be "" after such a load, and the header comment documents that behaviour. The directory probably stores its rows back into `troncalMemoria` when it opens, so those empty rows overwrite notes like "n1". The fix is not to skip `showFirstNotes()` on a short file. I don't want to change how the directory writes back on open. Showing what was read is the honest state, and it already works for a complete load.

I'll move `store_.read()` up into `load()`. A missing file still returns early, and `readRecords` takes the bytes and reports whether the load was complete. After that, `load()` always shows the first notes, but it clears `hayCambios` only if the load was complete. The header comment needs the same update. In the test I'll expect row 0 to be "n1", open the directory, and check that `troncalMemoria[0]` stays "n1". I'll also split the "no names" case into its own test, built from 20 records rather than 21.